Runs that produce Dunelot shoreline output write a run report with a page, a station table and a cell table, but nothing about sand. The users want the report to give each station's alongshore sand transport and the shoreline change this implies between neighbouring stations. That needs sediment settings that cannot be given today: median grain size (D50), beach slope (SLO), breaker index (GAM), porosity (POR) and berm height (BER) in the control file, plus a BERM: record in the *.dun file. Runs without shoreline output should keep exactly the three report files they get now.

Today `write_run_report` builds a fixed array of three names: the page and its "stations" and "cells" companions. It checks each name against the outputs already made and then writes the three files. `files_of_the_run` lists those three as written. `run_facts` picks the closure depth from CLO first and then from the *.dun CLOSURE: record, keeping the source text for the page. For a shoreline run the model has no sediment data at all. The control file only reads CLO, and the *.dun reader only knows CLOSURE:. So there is nowhere to compute or report transport from.

I will gather the sediment inputs in one place with a `sediment_parameters(RunParameters)` helper. For D50, SLO, GAM and POR, a given keyword overwrites the value and records the keyword as its source. Otherwise the value stays at whatever `SedimentParameters` defaults to, which I still need to check. Berm height and closure depth follow the same precedence already used for closure: the control keyword first, then the *.dun record. Each case gets a source phrase the page can quote. `run_facts` stores this only when `f.shoreline` is set. `series_spans` also fills an optional `sediment` field for shoreline runs, so the per-station transport is worked out during the one existing pass over the series. A second walk over the tables would cost more.

For the companion file I keep the fixed-array form and grow it to four entries. The fourth name is empty unless `context::is_dunelot_output` holds. The loop that checks names against outputs already made has to skip the empty name, or it would compare "" against real targets. `files_of_the_run` lists the transport table only when its name is non-empty. Passing a `std::vector` would also work. But the array-reference signatures of `files_of_the_run` and `report_model` are already there, and the empty-marker form changes them least. The transport file is written after the cell table, with the same create, announce and complete sequence as the others.

`report_model` fills `m.coast` from `coast_intervals` when the run has a shoreline. Only stations that have a transport summary with at least one transporting step, are not flagged `behind_origin`, and have a nonzero cell take part. They are stable-sorted by alongshore distance. The CERC gradient is set only when the interval length is positive. The shoreline change stays empty when the rate cannot be formed, for example without both heights or a length. Fewer than two usable stations gives no intervals, which the table must handle.

Several other pieces change too. The control file parser needs the five new keywords, read like CLO so that an unreadable value is passed over, and the parameter echo should print each value that is given. The *.dun reader needs a BERM: key. The list of expected output names must include the transport companion for Dunelot runs, so the name-clash checks see it. `write_transport_table` has to be written, and so does the transport computation behind `StationSeries::transport`.

Tests should pin down the following. A non-Dunelot run still writes exactly three report files and lists three. A Dunelot run writes and lists the transport table. BER overrides the *.dun BERM: record, and the source strings say so. An unreadable D50 leaves the default in place. Coast intervals skip stations behind the origin, stations with cell 0, and stations with no transporting steps, and they come out ordered by alongshore distance, with stations at equal distance keeping their original order.